When a single run refuses a type code that has no comparison rule, it fails as a plain runtime error. It should instead report a rejected input that names the type field, as revisions do. Unexpected errors should also reach the unhandled-error report whole, not just their message text, so the report can say more.

Today, correr checks the type with lote::motivoSinRegla and throws a bare std::runtime_error carrying the reason. That mixes a refusal of the user's input with genuine failures, and the caller cannot tell which field was wrong. The run itself now documents that refused inputs raise conciliacion::EntradaRechazada before anything is connected. So the rule check belongs on the reconciliation side. I call conciliacion::motivoSinRegla and throw EntradaRechazada tagged with Campo::Tipo. motivoSinRegla is dropped from the lote header, so that old call would no longer compile anyway. The check for borrados stays a runtime_error here for now. It probably deserves the same treatment later.

In the final catch, ENoManejada now gets the exception object, not e.what(). Errors like ErrorDestino, now a plataforma::ErrorExplicado carrying original(), can then show the engine's text alongside the user-facing message. ENoManejada's signature has to accept a std::exception. Its other callers probably need a look. A test should pin down that a type with no rule exits through the rejected-input path naming the type field, and does so before any connection is made.